Internal names in the table engine mix styles. Struct members such as recordChanged, headerLength and blockSize, and helpers such as dateToDay and dayToDate, are camelCase. The public API uses prefixed names like fldAssign and dbfOpen. Internal state and helpers should follow one snake_case convention so that internal code reads clearly apart from the public API. Behaviour must stay the same. The test suites should compile against the renamed names.

In the field tests, Table's record-dirty flag is still read as recordChanged. The date helpers are called as dateToDay and dayToDate. One case checks a leap-day date. Another walks days from 18991225 up to 21010105 in steps of seven and checks that dayToDate followed by dateToDay returns each day unchanged. The internal members and helpers are being renamed to snake_case across the engine: record_changed, header_length, record_length, production_index, block_size, date_to_day and day_to_date. The public fld/dbf entry points keep their prefixed camelCase form. The memo calls are the one exception: they move into the fld family as fldMemoText and fldAssignMemo. This test file has to follow the renames or it will stop compiling.

I considered leaving old-name aliases in place so the tests would not need editing. I'm choosing not to, because aliases would keep both spellings alive, and the goal is a single convention. The edits here only change names. The expectations stay the same: padding to 20 spaces, neighbouring fields left untouched, 19960704 mapping to 2450269, and the century-wide round trip. Because of that, the tests keep pinning down the same date arithmetic and dirty-flag behaviour. Any other callers of the old names probably need the same update, and that still needs a look across the project.